Files we write, such as extracted or copied files, get the current time as their last-modified time instead of the source's. They should keep the original time, given as local time and turned into UTC with the daylight saving rule for that date. The test fake must support this too.

The platform interface is gaining a call to set a file's times on an open handle and a call to convert a local time to UTC. FakePlatform has no idea of file times yet, and it must override both calls or it won't build. In the fake, files maps a path to its bytes, so I keep times in a separate lastWriteTimes map, also keyed by path. A handle-keyed map wouldn't work: WriteWholeFile sets the time on the temporary file, and Commit then renames it. So MoveFileExA has to carry the time to the new name and drop any stale time the target had. DeleteFileA has to forget it. A utcOffsetMinutes field sets the fake's time zone.

In the fake's conversion, a time can carry into the day before or after. It refuses days outside 1 to 28 so it never needs month lengths. Setting a time on a handle that isn't open for writing fails with ERROR_ACCESS_DENIED. Tests should pin down three things. The committed file holds the given time. The recorded SetFileTime call passes only a write time. The offset shifts the hour and carries across midnight.